Today the printable texts of a data page, all 17 by 17 cells with their headers, can only be had through the table model shown on screen. Code that holds only the data state, without a live grid widget, cannot print or export a page. The texts should come straight from the data state.

At present PageGridModel::texts builds the grid by calling data(index(r, c)) on every cell. That ties printing to a QAbstractTableModel, and the model also holds a non-const DataState reference although it never writes through it. I want a free function in the tabs unit that takes a const DataState and a tab index and returns the rows. It fills row 0 with an empty corner followed by columnHeader(c), column 0 with rowHeader(r), and every other cell with the stored text at addressOfCell(r, c). kGridSide has to move into the tabs header so that both places share it. The model's texts() then forwards to the new function, and the model can take a const reference.

One risk is that data() may format cells differently from the raw cell strings, for example with padding or edit markers. That needs a check. A test should compare pageGridTexts against the model's data() for every cell. It should also confirm the grid is 17 by 17, the corner is empty, and the headers read "00", "01" and so on across the top and "00", "10" and so on down the side.